The batch-option tests carry a small parsing helper that is used in only two places. The loop that checks accepted `--limit` values compares only the limit field, so it would miss a value that also changed some other option by accident. I want every accepted limit value checked against the full summary of what the command line sets. That way the test proves only the limit changes, and the file has one fewer helper to read past.

Right now `Parse` runs `ParseBatchOptions`, expects success with `status.detail` as the failure note, and returns the options. `Fields` calls it to build its one-line summary. The only other caller is the loop in `UsageErrors`, which feeds values like "0", "-3", "+8", "2.5", ".5" and "7." and checks only that `.limit` equals the string given. That check says nothing about the rest of the options. If a numeric-looking value ever spilled into another field, the loop would still pass.

The better fix is to make that loop go through `Fields` and compare the whole string. For `--limit n` I expect " - - - -  " + n + " yes - - - - no |". This pins the limit text exactly and fixes every other column at the same time. Once that loop uses `Fields`, `Parse` has only one caller left, so I fold its body into `Fields` and delete it. The loop variable becomes a `std::string` so I can concatenate it directly into the expected text. One cost is that the failure note in `Fields` now names `args.front()` instead of `status.detail`. A failed parse then shows only its first argument, not why it failed. Still, `ErrorOf` and the bad-argument cases below remain in place for the error text.

The expected string has to match exactly how `Fields` lays out its columns, including the doubled space before the limit and the "yes" after it. So I'll check it against the other `Fields` expectations in `EachOptionSetsItsOwnFieldAndTheLaterOfTwoCounts`. Signed and fractional forms like "+8" and ".5" should keep coming back verbatim, not normalized. The rejected inputs ("", "abc", "5x", "1e3", " 5", and the others) stay as they are.